The input manager tests have grown repetitive. Four tests each repeat the same four lines to start a recording to test.rpl with seed 77. Two small helpers exist only to build key and mouse events. The divergence test replays both the untouched and the changed recording, even though the untouched replay is probably already covered elsewhere. The file's opening comment is long-winded. I want these tests shorter and easier to read, with the same behaviour still checked and nothing lost, so that the suite stays cheap to maintain as recording and replay evolve.

Today AKilledGamesRecordingGoesOnToItsLastSecond, ARecordingPlaysBackTheSameEventsInTheSameCycles, AReplayThatGoesAnotherWaySaysWhereItDiverged and AFailedWriteIsSaidOnceAndTheGameGoesOn each declare a local ks::ReplayRecorder. Each then asserts that open("test.rpl") and begin(77) return 0 and calls im.startRecording. Only the test's purpose differs. I'll move this into a fixture method, record(), and make the recorder a fixture member. The member lives for the whole test, as the local did. I still need to check that nothing in teardown reaches the recorder through im after the member is destroyed.

Because record() uses ASSERT_EQ, a failure inside it only returns from the helper, not from the test. Each call therefore goes through ASSERT_NO_FATAL_FAILURE. That way a recorder that cannot open or begin still stops the test, as it did when the assertions were inline. Making record() return a bool would be another option, but it reads worse than the gtest idiom.

The keyEvent and mouseEvent helpers only fill fields of ks::InputEvent. Brace initialisation says the same thing inline: {Type::KEY_PRESSED, K::W} for a key, and {Type::MOUSE_PRESSED, K::UNKNOWN, ks::Mouse::LEFT, 100, 50} for a click. This depends on InputEvent being an aggregate with its members ordered type, key, button, x, y. The fields left out must come out as the helpers left them, presumably zero. I need to check the struct's declaration and any default member initialisers before relying on it. The mouse case has to name a key placeholder, which is slightly less pretty. The sequence of events each test sends stays the same, and so do the Seen expectations.

The divergence test loops over test.rpl and changed.rpl. For the clean file it expects no divergence and no notices. For the changed file it expects exactly one notice about cycle 60. The loop needs resets between the two runs, gm.setGameOver(false) and notices.clear(), plus a name check to branch on. The clean replay's agreement with its recording is probably already shown by AKilledGamesRecordingGoesOnToItsLastSecond, which loads the same kind of recording and replays it to cycle 90. That is worth confirming before I drop it here. With only changed.rpl left, the resets go away. The test then reads straight through: load, startUp, startReplay, play to 200, and check that the last cycle is 99. After that, finishReplay(99), hasReplayDiverged true, one notice with the exact text naming the recorded and replayed checksums at 60 and the agreement at 30, and that notice logged once as an InputManager::getInput() warning.

The tests themselves should still pin down the same things. A recording plays back the same events in the same cycles. A killed game's recording gets marks at 0, 30, 60 and 90. A single changed key is reported once, at the first mark after it, while the replay runs on to its end. A failed write is said once and the game continues. The lost-key test must still show a late release ignored and a fresh press counted anew. The comments shrink to match: the file header no longer explains which end-to-end tests press real keys, and the divergence comment loses the sentence about cycle 30, since the expected message already says it.

This goes along with similar trimming in the launcher parse, replay recorder and replay tests, where overlapping tests are merged or cut. I'll keep each remaining assertion identical, but the trim removes coverage as well as repetition: endLine and timeLine, getFailedCycle, the cut recording's replay, and here the clean replay's check.